When the player refuses a MIDI load because it ran out of memory or the song is too large, it should report the refusal with the same lines the sequence reader prints for a file it can't read. Then the user sees one consistent message, not a silent failure.

Today the reader's refusal message lives inline in MIDISequence::loadFromFile. When MusicSequenceFileLoad returns an error, it prints the status line with safeprint, calls checkStatus, and then falls back to create(16). The player now needs to refuse loads for its own reasons: running out of memory while building render records, or a song above its record cap. I want those refusals to print exactly what a refused file prints. Copying the text into the player would let the two drift apart, so I'll move the printing and checkStatus into a public member, reportRefusedFile(OSStatus), declared next to lastLoadStatus. loadFromFile calls it and then still calls create(16), so its behaviour stays the same.

The player's memory path is probably noexcept, so I still need to check whether checkStatus can throw there. Tests should pin down that a load refused for memory or size prints the reader's line and that the previous song, file and pending load stay in place.